The document class offers two ways to get the XML text that saving writes: one into a string and one into a buffer. Only tests and a stress tool use the string form, and it hides the buffer's out-of-memory failure. The production class should keep only the buffer form, and the tests and tool should still be able to compare saved text as strings.

Today talFileFormat::getXmlBytes builds a talTextBuffer, calls getXmlBuffer, and copies the data into a std::string, mapping a null data pointer to an empty string. It throws away the bool that getXmlBuffer returns, so a caller cannot tell an out-of-memory failure from an empty document. Saving itself uses getXmlBuffer, so the string copy probably exists only for tests and the tool. I will remove getXmlBytes from the class and its header. The header comment on getXmlBuffer then has to describe the UTF-8 bytes itself.

Rather than write the copy at every call site, I will put one inline helper, talXmlBytesOf, in the shared test header, beside talXmlTextOf. That header's own callers, talXmlTextOf and talTextOfFile, will use it too. Test files that do not include that header yet need to include it. The stress tool does not link the test headers, so it gets its own small copy in an anonymous namespace. The helper must keep the null-pointer guard so an empty buffer still gives an empty string. The existing round-trip and byte-equality tests already pin down that the helper returns the same bytes saving writes, so they only need to switch to the helper.